When a stream server waits for or takes a queued answer from a real GPIB device behind a `++` adapter, a talker that never asserts EOI can hold the adapter indefinitely, so no other device gets a turn. Waiting and taking should return after one per-byte time-out of silence with whatever has arrived, possibly nothing.

Today `AdapterTurn::awaitAnswer` only checks `answerQueued` and returns Done when an answer is queued, which leaves the real wait to `take`. `take` calls the ordinary `read`, and the adapter's read keeps going until EOI, the count or the terminator. So a device that talks without ever ending its message keeps the adapter busy and starves the other turns. I'll give `readFrom` an extra `oneRead` parameter, defaulting to false so current callers keep their behaviour. It goes into the `CallLimits` handed to the adapter, so the adapter is asked once at most.

`take` will read with it and report Empty when the read came back Done with no bytes and no end. `awaitAnswer` will do one `awaitMessage` on the adapter, which keeps its first bytes for the next read. If nothing comes, the caller asks again in a later turn. Tests should cover three cases: a talker that never sends EOI, where take returns its partial bytes without end; a silent device, where take gives Empty; and a normal answer, which is still read whole with end set.